Rounding a long double or a double to the nearest integer, with ties going to even, needs to give exactly the integers the library's nearbyint gives under the default to-nearest mode. That has to hold for both types and across the whole signed 64-bit range: exact halves, the values just beside them, zero and negative zero, and huge values where only a half still fits. The text-to-decimal conversion switches the floating point environment for absurd inputs, and afterwards the caller must be back in to-nearest mode so that ties still go to even. Neither guarantee is pinned down by tests today, so a regression in either would go unnoticed.

Rounding to an integer that relies on whatever rounding mode the FPU is in at that moment is fragile here. Some conversions deliberately change the floating point environment. DecimalFromText, for example, masks exceptions and forces round-to-nearest for its general case, then restores the caller's environment. I want a ties-to-even rounding, RoundHalfEven, with overloads for long double and double. Its answer should be fixed by definition rather than by FPU state, in the same spirit as the integer-only real-to-units conversion I'm writing for the currency code. It should never differ from std::nearbyint under the default mode, though.

Comparing against nearbyint in the default environment is the simplest oracle. That is better than hand-listing expected integers, because it lets me throw a large random sample at both overloads. The hard cases are specific, so I add them explicitly. Those are every k + 0.5 for k from -1000 to 1000, together with the nextafter neighbours on both sides, plain integers and quarter steps. Then come ties around 0x1p62, where a long double still has room for a half, and around 0x1p52, where a double does. I also cover 0x1p40 and the largest value in range, 86400000 × 2958466, each with offsets from -8 to 8 and negated. On top of that come the boundaries 0x1p63 − 1, −0x1p63 and nextafter(0x1p63, 0), plus 0, −0, a long double just below one half, and −0.5, −1.5 and −2.5.

The random part uses a seeded mt19937_64 so that any failure can be reproduced. Each value is a 63-bit integer scaled down by up to 126 binary places, with a random sign. That reaches any magnitude below 2^63 with any pattern of fraction bits. Every value is also narrowed to double and checked through the double overload, so both types face the same cases. The assertion message prints the value as a double.

A second test pins the environment contract. It converts a 4000-digit text with exponent −3990, which probably goes through the path that switches the environment. Afterwards fegetround must be FE_TONEAREST, and 2.5L, 3.5 and −2.5 must round to 2, 4 and −2. The test file needs cstdint, random, vector and Currency.h. Whether RoundHalfEven is declared there or in an arithmetic header still needs checking when I wire it up.